When a block of text is moved and also edited along the way, the comparison shows it as pieces: a few short moved blocks with unmatched additions and removals between them. The reader cannot see that it is one paragraph that moved and changed. I want a view option that shows each such edited move of a text comparison as one moved block, with its changed lines still marked against each other. Turning it on or off should redraw the comparison on screen at once, without comparing the files again, and keep the reader's place. Binary comparisons stay as they are.

Today CFileComparison holds the engine's CDiffResult by value in result_. The firstList, secondList and allList accessors hand out its blocks directly, and Judge runs on whatever the engine found. Regrouping the edited moves means a second set of blocks. The engine's own blocks still need to stay readable, because the line pairing inside an edited move refers to the engine's positions through CEditedMoves::MOVE and its pieces. So I keep the engine result behind a shared_ptr and build a JOINED record next to it. That record holds the joined CDiffResult, the moves, and a map from block id to move. Shown() chooses between the two.

The cheap alternative would be to recompare with a flag, but the toggle must not recompare. The main frame's SetJoinEditedMoves will call WithEditedMovesJoined, so I add a private copy constructor that shares the buffers and engine_ and rebuilds only the joined part. The public copy constructor stays deleted. The verdict is carried over unchanged, and when constructing from scratch Judge still runs. Judge runs after joined_ in member order, and I think the verdict is the same either way; that still needs a look. When nothing is found to join, Shown falls back to the engine result, so the lists never come back empty. Joining happens only when both buffers exist and the first is Text, because byte blocks have no lines a reader can follow.

CBlockPartners also has to learn to pair lines inside a Moved block through EditedMove(id). A test should pin down several things: a moved-and-edited paragraph becomes one Moved block when joining is on, and the engine blocks are untouched when it is off. A binary pair yields no moves, EditedMove returns null for unknown ids, and toggling back and forth shares the engine result without a recompare.